When a web service answers a delivery with something other than its own code and message, such as an HTML error page, binary data or control characters, there is no short, readable account of what came back for a person to see. What is wanted is a brief printable excerpt of that answer, with markup stripped, white space and unprintable bytes collapsed, and a cut-off marked. Then failure details stay legible and fit on one line.

Today the utility file offers valid_utf8, cut_utf8 and one_line. These repair and cut by bytes and keep the text's content, so an HTML page's tags, a binary body or controls would reach a person nearly as they came. read_answer is gaining a per-cause detail, and for bodies without the service's code it needs something readable. So I am writing answer_excerpt(body, max_chars), with a default of 80 in the header. It drops everything from '<' through the next '>', or the rest of the body if no '>' follows, and treats the dropped tag as a separator. Undecodable bytes, code points below 0x20, 0x7F, U+FFFD, anything breaks_or_reorders_line flags, and spaces all become a pending blank.

A blank is emitted only between printable characters, so the ends come out trimmed and runs become one space. The limit counts characters, not bytes, and it includes that pending blank. When the next character would exceed max_chars, I stop and append the ellipsis. Tests should cover an HTML page, a tag split at end of input, controls mid-text, an exact-length body that does not get an ellipsis, a long body that does, and an empty or all-markup body yielding an empty string.